When another program changes an item while one of its editors is open, pressing OK in the editor ignores that change. The user is never told. Either the other program's edit is lost or the user's is, with no choice offered. The wanted behaviour: at OK, a confirmation names the item as the other program left it. Cancel takes their change and reopens the editor on it, keeping what the user typed. OK overwrites their change. Nothing is lost silently.

The fixture already has what I need. It can queue answers to message boxes through messages_ and read the last message. It can script dialogs with Queue, Type and Click, run SQL from outside the session through Elsewhere, and read stored values through edits_. Several editor dialogs need the same conflict handling, so I want one template test helper rather than a near-copy per dialog. It is parameterised by the dialog type, the item, the control id of the title field, and a callback that opens the editor and returns its Redraw result. Each dialog's test then calls it once.

The helper drives two rounds. In the first, the user types "Mine", another process sets the subject to "Theirs" and the categories to "Far", and the user clicks OK. The message must name "Theirs", meaning the other program's current subject, not the user's text. It must also spell out what OK and Cancel mean. Cancel must reopen the dialog with "Mine" still in the title. The second OK must then store Mine/Far, and edit() must report Redraw::kReloaded. In the second round the user types "Mine again", another process sets categories to "Near", and the user answers OK. That must overwrite, storing Mine again/Far. So "overwrite" means writing back everything the editor holds, not merging field by field. These cases pin down the message text, the preservation of typed input, and both outcomes.